The battle tests start a fresh game harness for checks that could share one: the battlefield suite boots the second level separately just to check its own tower, and the HUD suite restarts a level again only to check the spell buttons. Each harness start costs time. The wanted outcome is fewer level starts per suite, with the same behaviour still checked: a level's own tower is free, the bought upgrade adds to the budget, and level loads rebuild the spell buttons rather than adding to them.

Today the battlefield suite has two tests that each start a veteran harness. The hardcore test's normal block starts level 0 only to assert that mStats.mStartCoins exceeds mBudget. Separately, ALevelsOwnTowerStandsFromTheStartAtNoCost starts level 1 to check that exactly one tower with baseId 10000 stands, that mCoins equals mStartCoins, and that mCoinsSpent is positive. The bought upgrade should raise the start coins on any level, probably including level 1, so I can point the normal block at level 1 and run all of those checks in the same block. That drops one harness start. I'll rename the test to say both things it covers and keep the comment that the tower is built the player's way, with its price credited and then paid.

The HUD suite has the same overlap. The menu test already picks restart, confirms, closes the unlock messages and checks the level loaded again. EachLevelLoadRebuildsTheSpellButtonsOfItsUnlockedSpells repeats that restart three times from its own level start. I'll check after the menu test's restart that the spell names are exactly spell0 and spell1, meaning the buttons were rebuilt and not appended to. Then I set mLevel to 2, call loadLevel, and expect all five spell buttons with matching mSpellId. That load can raise unlock messages, so I need to close them before the test goes on to the main-menu and level-select steps.

One restart replaces three, so duplicate buttons building up over repeated loads gets weaker coverage. Still, a single reload plus the later level 2 load means the test passes only if the buttons are replaced on each load. The asserts should pin the exact ordered name vectors, the tower count and id, and the coin equality.